The main window has no record of the jobs it runs on the valve. A user who writes a parameter set, or runs any other job that matters, cannot later see what was done, when, or whether it failed. We want a valve history that records every such job from start-up on, using the history database configured in the settings. Real valves only; the simulated valve is left out. When the history cannot be used, recorded jobs should be refused and the user told why. Nothing handed over may be lost when the program closes.

Today the main frame builds the notifier and the engine threads, starts the port monitor and the engine, and on shutdown stops the threads and closes the trace. Notifications arrive in OnMsgReceive and go to the dialog slots, and nothing keeps a record of them. Most of the recording logic can live in a separate JobRecording object that the frame owns next to threads_. The frame's part is to start it, pass it each job's end, relay what its writer reports, and stop it in an orderly way.

At start-up, after the port monitor and before the engine threads run, I resolve the target with ConfiguredHistoryTarget from com_.HistoryDatabase and folder_. In test mode I skip this, because the simulated valve never fills a real history. If there is no target, I do not add a second path for that: I treat it as a Refused report carrying the error text. The writer reports from its own thread, so I queue each report onto the window with QMetaObject::invokeMethod, using the window as context and Qt::QueuedConnection. A queued call to a deleted object is dropped, so a late report after the window has gone does no harm. Reports carry the kind as an int plus a string copied by value into the lambda, so nothing refers back into the writer's memory.

OnHistoryReport handles three kinds. Refused stores the reason in historyRefusal_, tells the recording to refuse, and shows IDS_HISTORY_REFUSED on the status bar for 30000 ms. The engine checks its HistoryRefused flag and HistoryJobs mask, drops the recorded job and sends NOTIFY_HISTORY_REFUSED. RecordJob then shows the stored reason in a box. Notice goes to the status bar only. Lost means an entry could not be stored, so it gets a modal message with IDS_HISTORY_ENTRY_LOST. On the engine side, failed jobs are noted in FailedJob so the recording can tell a failure from a success. Separately, the parameter write reads a backup first when it is recorded.

For shutdown I stop the recording after the engine threads, because a job's end may still be handed over while they stop. I wrap that stop in WhileHandlingEvents so queued reports such as Lost are still shown while the writer drains into the store or the outbox at OutboxPath(folder_). Tests should cover several cases. Test mode records nothing. A missing or bad database causes a refusal and the recorded job is not sent. A report that arrives after the frame is destroyed is dropped. Every entry handed over before Stop ends up in the store or the outbox.